Saving the calendar has two gaps. If another program writes the same store while Orvane has it open, such as an older version or a copy that ignored the lock, Orvane's next save overwrites that program's events without warning. After a restore, the calendar and the settings are written separately, so a failure part way through can leave a half-restored mix. Saves should keep the other program's changes, tell the user once, and then save quietly again. A restored calendar and its settings should be stored together or not at all. The running-copy check should also be keyed to the data file, not the program file.

Today `AppContext::SaveCalendar` does one thing: it calls `calendar_.SaveIfChanged(*store_)` and reports the result, showing a failure once until the message changes. Nothing checks whether the store on disk still matches what was loaded. With a SQLite-backed store on a real file, a second writer's rows are replaced by whatever this process holds in memory. The restore path has a similar weakness. The calendar goes through `SaveIfChanged` and the settings are written separately, so a settings write that fails after the calendar write succeeded leaves the store inconsistent.

For the first problem I want the save to ask the store whether anyone else changed it since we last looked. This only matters when `calendar_.DataChanged` is set; if we have nothing to write, there is nothing to overwrite. When both conditions hold, the calendar merges the store's changes into its own, and then a single warning dialog explains that another program's changes were merged. After that the normal save runs. I prefer merging over refusing the save or asking the user to pick a side. Refusing would lose this session's edits, and a choice dialog would always lose somebody's work. Reporting the result moves into a small shared helper, so the new save path can reuse the "shown once until it changes" behaviour.

For the restore, I want a save that writes the calendar and, inside the same write, runs the settings write via `WriteSettingsToStore`. If either part fails, neither is kept. `UpdateAutostart` should only run once the combined write has succeeded. Otherwise a failed restore could still change how the program starts.

Edge cases. The store must not count our own writes as changes from elsewhere. After a merged save, a later save with nobody else writing must not warn again. That depends on how the SQLite store tracks its own writes, which still needs a look. The merge works on the in-memory `NoteArray`, so index positions may shift. The test edits `NoteArray[0]` after the merge and expects "Mine" to still be first, which I should confirm holds. A `MemoryKeyStore` probably never reports a change from elsewhere, so the existing failure-once test should keep passing.

The single-instance test in this file currently waits for `SingleInstance::ServerName(binary_)` to appear. The server name should follow the store rather than the executable, so two copies of the binary on one database collide, while one binary on two databases does not. The wait loop keeps its bounds (600 tries of 50 ms) but uses `DatabaseFile()`. I need to include `platform/sqlitekeystore.h` for the new test.

The tests should pin down three things. First, a second `SqliteKeyStore` on the same temporary path adds "Theirs" before the context adds "Mine". The save succeeds, the store ends up with both titles, and exactly one message is asked. Then "Mine" is edited to "Mine, edited" and saved again, with both titles stored and still one message asked. Second, a `MemoryKeyStore` holds a saved "Before". The calendar is cleared and "Restored" is added, `Width` is set to 300, and writes of `Width` are made to fail. The combined save must return false, and the stored titles must still be only "Before". Third, once the failure is cleared, the combined save succeeds, the store holds only "Restored", and under `\Software\Orvane` the value of `Width` reads "300". A small helper loads a fresh `DataFormat` from a store and returns its sorted titles, so each check looks at what is really on disk rather than memory.